Every failure in the device commands (status, restart, factory reset, and the shared log-in helper) ends with the same generic failed exit status. A script can't tell a login refusal from an unreachable appliance, a metrics file it couldn't write, or an operator declining the factory-reset prompt. Other commands are moving to specific result codes. These commands should do the same, reporting the actual kind of failure both in the exit status and in the JSON result, so that automation can react differently to a cancelled confirmation, a file error, or a session failure.

Today every failure path in these commands calls context.Fail with EXIT_FAILED. That covers LogInToAddress, CommandStatus, CommandRestart and CommandFactoryReset. The error text distinguishes the cases, but the status doesn't. The caller only learns "failed". Other command files are switching Fail to take an app::ResultCode: batch uses FileError, Cancelled, Halted and UnitsFailed, and history uses Usage and FileError. The config commands map a ConfigResult through CodeOf. This file should follow the same pattern, so it doesn't stay the one place that still flattens everything.

The sources of a code already exist. CliContext::LogIn returns a bool and fills a string. I'm relying on the context exposing the code of the last login failure as LoginCode, rather than changing LogIn's signature at every call site. The config command file already uses context.LoginCode this way. DeviceSession carries its failure as text through Failure(). I'm using a matching FailureCode() so the session's own classification travels with it and the code isn't guessed here from the message. That is why LogInToAddress, the factory-reset log-in and the restart request paths pass those values straight through.

CommandStatus is the fiddly one. It logs in, then reads status only if the login succeeded. Later, after possibly writing the Prometheus file, it fails if the appliance isn't up. So the code has to be remembered along the way. I'll hold a local app::ResultCode that starts at Ok. It takes LoginCode when the login fails, or session.FailureCode() after ReadStatus. A failure to write the metrics file is reported as FileError and returned first, as today. When the login succeeds and the read succeeds, the code is probably Ok but is never used, because up is true. The restart path that times out waiting for the appliance to come back uses session.FailureCode() too. That assumes the wait leaves the session's failure code set, which is worth checking in DeviceSession. The declined factory-reset prompt becomes Cancelled, matching how batch treats an interrupt. Nothing was sent, and the operator chose that.

The extra fields on the restart timeout ("restarted" and "online") stay as they are. If the JSON result should now carry a code string, it should come from Fail itself. The CliContext rework around ResultStart suggests it does, so this file needn't add it. Whether EXIT_FAILED and the other numeric constants still exist elsewhere, and how Fail maps codes to exit statuses, needs a look in CliContext. Any remaining EXIT_FAILED callers in other command files need converting in the same sweep.

Tests should pin a few cases:
- Declining the factory-reset prompt yields the Cancelled status, and nothing is sent.
- An unwritable --prometheus path yields FileError.
- A login refusal in status, restart and factory reset yields the same code as LoginCode.
- A status read that fails after a successful login reports the session's code, not the login's.